The King of the Hill zone is drawn every frame as a grid of tiles, one sheet draw per tile, even though the zone barely moves and its look changes only when its size or colour frame changes. That is many small blits for a picture that is mostly still, and it cannot go through the shade cache as a single picture. The wanted outcome is that the zone's tiles can be put together once into one picture, so that a single draw looks exactly the same as drawing each tile in its place. This has to hold for keyed sheets, per-pixel alpha sheets and alpha-128 sheets.

Today gfxSprite::cutFor builds a cut-out piece of a sheet inline. It creates a surface in the sheet's pixel format, locks the sheet, memcpys the rows of one rect, unlocks it, and then copies the colour key and alpha onto the cut, always asking for RLE. OMO_KingOfTheHillZone::draw loops over zoneSize by zoneSize tiles and calls sprite->draw once per tile. Each tile's source offset comes from frameX and EdgeOffset.

What I want is a gfxSprite::compose(sheet, w, h, parts, places, count) that gives this sprite a w x h image. It should be parts[i] of the sheet placed at places[i], in the sheet's format with its key and alpha, and transparent where no part lands. A cut is the one-part case of this, so I will split cutFor's body into helpers. NewPictureLike creates the surface and fills it with the colour key when the sheet is keyed. For a per-pixel alpha format a freshly created surface should already be zeroed, so alpha 0, though I want to confirm that. CopyParts does the locked row copies, and a null places array means the top left corner. TakeKeyAndAlpha passes RLE on only when the sheet itself is RLE-encoded, which is a small change from cutFor's unconditional RLE. I could instead have drawn tiles onto a target with SDL_BlitSurface. But blitting keyed or alpha pixels would blend them or drop them, not copy them, and I need the raw source pixels so that the later draw does the blending exactly once.

Equality with per-tile drawing depends on the parts never overlapping in the picture. In the zone they don't, because each tile goes to a distinct HILL_TILE cell. compose must reject any part that lies outside the sheet or outside the picture. In that case it returns false and leaves the image unchanged. On a fresh sprite that means getSurface() stays null.

In the zone I will cache the picture by frameX, zoneSize and the sheet's imageSerial(), and draw it through a gfxShadeCache held as zoneShade. If zoneSize is outside 1..HILL_MAX_SIZE I fall back to the per-tile loop, and if compose fails, I free zonePicture and fall back too. The header then needs gfx_sprite.h and gfx_shadecache.h, plus the new private members. composedFrameX starts at -1 so the first draw always composes.

For the test, I will extend the sheet-parts test with a case that composes four parts into an 80x64 picture. Three are 32x32 tiles and one is a 32x16 strip at (40,40), so it overlaps none of the 32x32 cells in the picture's space. I will draw the picture at several spots, including one past the left edge and one near the bottom right, so clipping is exercised. I will compare that against drawing each part from the sheet at its place, for alpha -1, 64 and 128. A part at x 120 with width 32 should make compose fail and leave the picture surface null.

To make failures readable, I will replace the per-row ASSERT loop with a FirstDifferingRow helper that returns the first differing row or -1. Both tests can then use EXPECT_EQ and still free their surfaces when a comparison fails.